Gathering tracks in CleanTracks gets slow when there are many frames and many peaks. Every peak looks up its track identifier by searching through all trajectories collected so far, so the cost grows roughly with peaks times tracks. The goal is fast gathering on long, dense inputs, with exactly the same trajectories, lengths, first/last values and ordering as today.

GatherTracks walks every frame and every peak in it. For each identifier it calls FindTrack, which searches the trajectory list, whose identifiers are in no particular order. If the track is found, it extends it with the new length and last frequency/magnitude. Otherwise it fills in a new STrajectory and appends it to mTrajectories. This search per peak is the hot spot. The track's index never changes once it is appended, so I can keep a hash table from identifier to index for the length of the gather and look each identifier up in constant time. I'll leave FindTrack alone, since other callers may still rely on it. Sorting mTrajectories to allow binary search is not an option, because order and indices must stay the same.

The table starts from whatever mTrajectories already holds. That way it matches FindTrack's view even if the list isn't empty on entry. It uses emplace, so a duplicate identifier keeps its first index. Whether FindTrack also returns the first match still needs checking. When appending, I record the position as Size() before the Append call. A test should check that gathering over several frames gives the same trajectory list as before, including peaks that reuse identifiers and frames that are null.